The Qt main window's menu bar offers only "Diskette image..." and "About". A user who wants to look at the session logs has no way to reach the folder they are written to, and no way to open the user guide from inside the program. Both have to be found by hand on disk. Add menu entries that open the log folder in the desktop's file manager and open the guide in the desktop's default viewer. Place them between the image entry and About, matching the Windows front end's menu.

Today build() puts two actions on the menu bar: DisketteImage, which starts disabled, and About. connectEvents() finds each action by object name and connects it. The Windows front end is gaining "Log folder" and "Guide" entries that call ui::showLogFolder and ui::showGuide from ui/session_log.h. Each of those is handed a callback that opens a path and reports success. The Qt window should offer the same entries in the same order: Diskette image, Log folder, Guide, About. I name the new actions "LogFolder" and "Guide" so connectEvents() can find them like the others.

The Windows side opens paths with ShellExecuteW and falls back to Notepad for the guide. On the Qt side the portable route is QDesktopServices::openUrl on a file URL, and its bool result maps straight onto what the callback returns. I don't add a Notepad-style fallback, because the desktop decides how a .md file opens. Converting the std::filesystem::path needs care. Going through native() or string() could mangle non-ASCII folder names, so I take u8string and pass it to QString::fromUtf8 with an explicit length, cast to qsizetype. One lambda serves both actions, and it captures nothing. Whatever the shared functions do when opening fails probably lives in ui::showLogFolder / showGuide and is worth a look.

A Qt test mirroring the Win32 one should check the menu bar's action order and object names: DisketteImage, LogFolder, Guide, About, with About still last. Any existing test that reaches About by position rather than by name needs checking, because the inserted entries shift its index.